When a permanent removal is killed partway through, the next removal in the same folder is meant to finish the staging folder it left behind. Today it recognises such leftovers only by their name, owner, mode and contents, and anyone who can rename entries in that folder can arrange all of these. It also has to list the folder to find them. Leftovers should be recognised reliably, and an object that is kept and reported as kept should never be finished later.

At present removeItem moves the item into a private staging folder beside it, and finishStoppedRemovals finds leftovers by scanning the open folder. It checks each entry against isStagingFolderName, then requires that it is a real folder on the same mount, owned by this user, mode 0700, and holding nothing or one item with the matching name. Another user with rename rights in the folder can meet all of those conditions. Because finishStoppedRemovals has to list the folder, a folder that can be written but not read is never served. The removal lock also does not help here: which folder gets locked depends on whether the item's folder is readable at that moment, so two cleanups may hold different locks.

My plan is to have the staging folder take an flock and add its identity and path to this user's removal records before anything is moved in. The record is dropped once the folder is removed, and also as soon as the wrong object is stranded in it. That way a folder reported as kept is never finished. Failures that leave the folder in place keep their record, so the next removal finishes them. A folder that cannot be locked or recorded still serves, but nothing will finish it later. This header's contract has to say all of this. Tests should pin down several cases: a stranded foreign object is never swept; a leftover with a forged name and mode but no record is left alone; and a staging folder whose flock is held is skipped.